Every error-text table still holds pointers: each row points at its English and Chinese strings, and the index from code to row is an array of pointers built at compile time. In a position-independent build, each of those pointers has to be relocated when the binary loads, which costs startup work and dirty pages for data that never changes. The core and subsystem message tables should be laid out as plain bytes and numbers that need no fixing up at load. Messages, language choice and lookup by code must behave exactly as they do now.

Right now `gErrorTexts` is an array of `const ErrorText*` seeded by the constexpr `coreIndex()` from `kCoreErrors`. Each subsystem then calls `addErrorTexts` with its own `const ErrorText` array, and that overwrites the slots for its codes. `errorText` returns "" for a code outside 0..ERROR_COUNT-1 or for a null slot, and otherwise returns the `english` or `chinese` field. The relocations come from the seeded index, which points at `kCoreErrors` rows, and from every row's two string pointers.

I will pack each table at compile time into one char buffer with the English, a zero, the Chinese and a zero for each row, next to parallel `code` and `uint32_t offset` arrays, using the header's `packErrorTexts` and `packedErrorTextSize`. `gErrorTexts` then holds a plain `const char*` to the English text per code. It starts zero-initialized, so it needs no relocation, and `addPackedErrorTexts` fills it from subsystem tables at install time. The Chinese text is reached as the English pointer plus `strlen` plus one. I could seed the slots for core codes at startup too, but a linear scan of `kCoreTexts` in `coreText` avoids yet another install step. Error text is only looked up when an error is reported, so the scan costs nothing that matters. `kCoreErrors` itself probably stops being emitted, because it is now only read inside constant expressions.

Precedence stays the same: a slot set by a subsystem wins over the core entry, as it did when the old code overwrote the seeded slot. Registration still ignores codes that are not strictly between 0 and ERROR_COUNT. Every subsystem table has to become `constexpr` and switch to the `ORV_ADD_ERROR_TEXTS` macro. Tests should cover the following:
- English and Chinese text for a core code and for a code added by a subsystem.
- "" for negative codes, for ERROR_COUNT, and for codes that were never registered.
- Correct handling of multibyte Chinese and of the last row in a packed buffer.